Saving a recipient now always writes a sealing-keys entry into its section, even when the recipient has never used sealing. The result is that every settings file gains an empty entry the first time any recipient is saved, and files that never involved sealing drift from how they always looked. A recipient that has never sealed should keep exactly the section it had. The sealing value should be written only when it is set, or when it was set before and now needs changing or clearing. The too-long check must still catch an oversized sealing value.

Right now StoredValues builds the full list of properties that SetRecipient writes, and kSealTo is the last entry in it. Any save therefore emits a seal entry, including an empty string. FindTooLongValue walks that same list, so it checks sealTo's length only because sealTo is included there. The run-command time-out already works differently. It stays out of StoredValues, and SetRecipient appends it only when it differs from what GetRecipient returns for that slot. That keeps untouched files untouched.

I plan to handle sealTo in a similar conditional way. I'll take it out of StoredValues and update the comment there so it says both the time-out and the sealing keys are left alone. In SetRecipient I'll append kSealTo when the new value is non-empty, or when the stored value is non-empty. The second condition matters because clearing a seal that used to exist has to overwrite the old value with an empty one. If I compared new against old the way the time-out does, I'd skip rewriting an unchanged non-empty seal. That would be harmless, but the simpler rule is "write whenever sealing is or was in play". Since sealTo no longer passes through StoredValues, FindTooLongValue needs its own length check against kMaxSettingChars, returning kSealTo before the loop, so an oversized sealing value is still caught.

Tests should cover four cases. Saving a recipient that has never had a seal should produce no kSealTo entry in the section. Setting a seal should write it. Clearing a previously set seal should store it empty, and GetRecipient should then return empty. An oversized sealTo should make FindTooLongValue return kSealTo. GetRecipient should already treat a missing entry as empty, but I should still check that.